Several sources in the imaging and resize-geometry code do not follow the project's formatting style. Some lines run past the column limit. Includes are out of order. Short switch cases and one-line functions are squeezed together, and continuation parameters are misaligned by a column. The geometry tests have the same problems in their loop headers and local case structs. I want these files to match the formatter's output so that later changes produce clean, review-friendly diffs. No behaviour should change.

This pass is purely cosmetic. In the geometry test, the loop over the three `ResampleFilter` values has a header that runs too long, so it needs wrapping. The anonymous structs behind the rotation and canvas cases sit on one line, with their members crammed between braces. The formatter wants each member on its own line. In the resize-geometry source, `<limits>` sits before `<climits>` and `<cmath>`, which breaks alphabetical order. The `std::clamp` call in `saturated` wraps awkwardly. `HasPayload` fits on one line. The `ResampleFilterOf` cases put each return on the same line as its label. Several member definitions, such as `GetResizeSize`, `GetResampleSize`, `GetTargertSize` and `ResampleImage`, indent their continuation parameters one column too far. The layer code has an `imaging::resample` condition that is too long.

I am running the formatter instead of hand-editing, so the result is exactly what it will accept next time. The cost is that I take its choices as they come. In the rotation cases it packs the -270 and 180 initializers onto one line, so the "to bottom-right" comment now trails a line that holds two entries. The values and their order stay the same, so the test still checks the same rotations. I leave it as the formatter writes it rather than fight the tool. The odd name `GetTargertSize` stays untouched, because renaming would be a real change and does not belong in a formatting pass.

There is nothing new to test. The existing geometry tests for resample sizes, rotation and canvas alignment should pass unchanged, and a rebuild should confirm that nothing semantic moved.